The link tests each build their own test fixtures: the checksum request and zero-image checksum reply frames as literals, the "block 2 holds 03 07 0B … FF" image, a varied configuration table, and a helper that wraps any body in a correctly checksummed frame. The same data is copied between the protocol, controller and transfer tests, so a change to the frame format or a fixture means editing several files and hoping they stay in step. The protocol tests should use one shared set of far-end fixtures, and still check the same frames, checksums and parse results.

Right now the protocol test keeps its own anonymous-namespace `framed()` helper. It puts '[' and `Hex2(FrameChecksum(body))` in front of any body, so a test can send commands the tool never sends. The "checksum request" row expects the literal "[0A003F00000023F]". The "reply to the zero image checksum" row expects "[34DA90190E]". `imageChecksum()` and `parseBlockWriteData()` each fill block 2 with `k * 4 + 3` in their own loop. `imageOrder()` builds a table from `i * 31 + 7` for its round trip. The controller test has its own copies of the two literal frames and a `patternImage()` with the same block-2 loop. The transfer test has its own pattern table and its own expected frame list.

The problem is duplication, not behaviour. These are facts about the far end of the link: what a checksum request looks like, what a blank controller answers, what a test block looks like. When they are spread over files, someone can change one copy and miss the others, and the tests would then disagree quietly. I'm putting them in a shared header, tests/link/farend.h, next to the fake line and fake controller. Every link test can then include it.

For this file, `framed()` becomes the shared `controllerReply()`. I mean it to produce exactly the same bracket, checksum and body shape, so the malformed-command rows ("not 00 before the command", "read offset not hex", "write with a wrong middle", the write rows one byte short and beyond the image, and the rest) still reach the command parser with a valid frame checksum. They should still be rejected as "unknown", not "bad checksum". The two literal frames become `ChecksumFrame` and `ZeroChecksumReply`. The two block-2 loops become `blockPattern()`. The round-trip table becomes `patternTable(7)`. I considered keeping small local helpers and only sharing the literals. But the controller and transfer tests need the same pattern image and table, so one definition is the point.

Some edge cases need care. The `imageChecksum` expectation of 0x84C286EE depends on `blockPattern()` being byte-for-byte the old pattern: block 2 set to `k * 4 + 3`, everything else zero. The shared version must keep that formula exactly, or the constant becomes wrong. The round-trip table changes from `i * 31 + 7` to the shared `i * 37 + seed` with key packing applied, probably with empty default keys. That is acceptable because `tableFromImage(controllerImage(...))` should be the identity for any table. I call `patternTable(7)` twice in the comparison, so the function has to be deterministic, which it is. The literal frames keep their values in the header. That means `commandFrame(ChecksumCommand)` and `replyFrame("DA90190E")` are still checked against fixed strings and not against themselves.

Other files change with this. In the controller test, `C` comes from `ZeroChecksumReply` and `patternImage()` becomes `blockPattern()`. The transfer test's `Rig` inherits a shared far-end setup. Its pattern table uses seed 3 with keys "Orvik" and "Net", and its expected frame list comes from a shared `transferFrames()`. The shared header has to pull in the protocol declarations that this file used to get from "link/protocol.h", plus `ControllerImage`, `CnfTable` and the fakes. I keep the direct protocol include here anyway, since this file tests that API.

Nothing the tests observe should change. The frames_data rows, the parseCommand verdicts and the checksum constants all stay the same. A passing suite after the move shows the shared frames and block pattern match what this file had before. If `controllerReply()` differed from `framed()`, the malformed-command rows would fall through to "bad checksum" and fail, which would catch it.